When the operator drags a column of the record grid wider or narrower, the width snaps back on the next reload: an idle refresh, a requery or a reconnect. Dragged widths should survive reloads until the grid's columns are built anew. Likewise, a grid the operator has scrolled away from its current row should stay where it was scrolled after such a reload, not jump back to the current row.

Today `ApplyColumns` runs on every `modelReset`. For each field it sets the width to `std::max(field.Width, titleWidth)` from the kept `columns_`, so anything the operator dragged is overwritten. I want to record drags per field name from `QHeaderView::sectionResized` and let `ApplyColumns` prefer a recorded width over the field's. The catch is that `sectionResized` also fires when the view sizes columns itself. So I keep a `sizing_` flag, set from `modelAboutToBeReset` and on entry to `ApplyColumns`, and cleared by a small scope guard when `ApplyColumns` returns. Anything resized while it is set is not a drag. I also skip hidden sections and sizes of zero or less. I match the column's field name case-insensitively against `columns_` and key the map by the field's own name. `SetupGridColumns` clears the map, because a new field list starts fresh. A dragged width may go below the title width; that is the operator's choice.

For the scroll position, `GoToRow` always brings the row into view. I add `StandAt(row, top)`, which makes a row current without scrolling to it and then sets the first visible row. The "first shown column of a row" search moves out of `GoToRow` into `ShownIndex` so both can share it. Tests should pin down three things: a drag survives a model reset, `SetupGridColumns` forgets drags, and resizes during a reset are not recorded.